A worker spec that pairs `retries` with `retry_delay_ms` so that the pauses between one shard's attempts add up to years is accepted today without complaint. A maximum integer or a mistaken unit then leaves a dispatch waiting silently for good. Parsing should refuse any spec whose pauses add up to more than a day, with a message that names both values and the limit.

`parse_worker_spec` reads the record and refuses only a `timeout_seconds` of 0. Nothing looks at `retries` and `retry_delay_ms` together. With `retries = 4294967295` and the default delay of 250 ms, the dispatch would pause for years between attempts. A huge `retry_delay_ms` causes the same wait. I bound the total pause time: retries times delay must not exceed 24 hours in milliseconds. A bound on each field separately would wrongly refuse a large delay with zero retries, and it would not catch a pair that only goes wrong when multiplied. The product can overflow `uint64_t`, so I add `saturating_mul` next to `saturating_add`, and an overflow then reads as the maximum and is refused. With `retries = 0` and the largest delay, the product is 0, so that spec is accepted.

The header comment of `parse_worker_spec` needs to name the new refusal. Tests should pin down both edges: exactly 86400000 ms in all (2 × 43200000) is accepted, and 2 × 43200001 is refused. The full message text for the retries-only case should be pinned, and the largest-integer delay should also be checked.